The DataExtractorEdit test hard-codes six visible sub-tabs when the editor opens. Whether the General, Paging and 3D pages appear depends on which page factories are registered in the build, so the fixed count breaks depending on what gets linked in. The test should expect the list, the editor's own pages, and whichever of those three pages are registered.

Right now the test opens the chart editor on the series list and asserts `visibleSubTabs` equals 6. The comment says the list and five pages are built here and the other four come with their families. That assumption no longer matches how pages show up. General, Paging and ThreeD are contributed by their families' page factories. Whether they are present depends on what is registered in the binary, not on the editor, so a fixed number is fragile.

Instead of hard-coding another constant, I'll ask the registry directly. I'll loop over those three `EditorPage` values, count how many `EditorPages().Contains(...)` reports, and add that to the base of 6. That needs the EditorPageRegistry header. The assertion then holds with none, some, or all of the factories registered, and it still pins the list plus the editor's five own pages. I'll update the comment to say three pages come from factories, not four. The other checks for caption, selection, tools, mouse and point count stay as they are.